When the batch report path names a FIFO that nothing is reading, the run hangs for ever at startup waiting to open it, with no message and no progress. It should fail at once with a clear error saying that the report is a FIFO no one reads. Other open failures should still report their usual system error. A forgotten reader on a named pipe should not freeze a batch job silently.

Today BatchReport::Open calls std::fopen with "wb" on the report path, unless the path is "-", which means stdout. Opening a FIFO write-only blocks until a reader appears, so a pipe with no reader stalls the whole run before the header is written. I want to open the path myself with open(2), using O_WRONLY, O_CREAT and O_TRUNC to keep the fopen "wb" behaviour, plus O_CLOEXEC. I also add O_NONBLOCK. For a FIFO with no reader that open then fails straight away with ENXIO. Regular files and pipes that do have a reader open as usual. After the open I clear O_NONBLOCK with fcntl, so that later writes block normally and don't fail with EAGAIN when a slow reader lets the pipe fill. Then I wrap the descriptor with fdopen.

If fcntl or fdopen fails, I have to close the descriptor, and I save errno across the close so that the caller's message stays accurate. In Open, ENXIO gets its own wording, "it is a FIFO that no one reads". Every other error still goes through strerror. I need <fcntl.h> and <unistd.h>. Tests should check three things: a FIFO without a reader fails promptly with that message, a FIFO with a reader gets the header, and an ordinary file is still truncated and written.